Several one-line function bodies and long conditions, including the file-dialog overrides in the test fake, do not follow the project's line-length and brace layout. Reformat them so these files match the rest of the codebase and stay clean under the formatter, with no change in behaviour.

In this test fake, openFileDialog and saveFileDialog each sit on one line, with signature and body together, and both simply return nextFile(). The same pattern turns up in other files. HintOf and SetHint are written as one-liners. The ImageButton constructor is too. ImageButton::mouseReleaseEvent has an if condition that runs past what is probably the configured column limit. The cause is layout only. The logic is fine, but running the formatter over these files would rewrite them, which adds noise to unrelated work.

I am applying the formatter's own output rather than reworking the code, for example by folding the two dialog overrides into a shared helper. Any restructuring beyond whitespace would blur a purely cosmetic change. Every body and condition stays token-for-token identical, and only the line breaks move. Because behaviour does not change, no new test is needed. The existing tests that use this fake should pass unchanged, and a formatter check over the tree should then report nothing for these files.